Two tests in the typing test fixture each build a one-letter piece carrying a mark by hand. Each repeats the same six lines: push a piece, fetch its letter, set the mark key, set the has-mark flag, and set the mark's x and y. Only the position differs between them. This copy-paste makes the tests harder to read and easy to get out of step. I want a single fixture-level way to add a letter with a mark at a given point, so each test states only the point it cares about.

Right now NoDialogWhileAToolIsArmedOrAfterAHandledPressOrOutsideTypeMode and ARightClickEndsTheMarkSelectedAlone each push Piece(1) onto Words(), grab LetterAt(0, 0), and set m_markKey to 1, m_hasMark to true, and m_markX/m_markY to floats. The mark is at 600,300 in the first test and at 50,100 in the second. The setup is the same apart from those two numbers, so it belongs in the fixture next to RightClick and the other protected helpers.

I'll add a protected fixture member that takes a Point, pushes a one-letter piece, and takes the letter from Words().back()->m_letters[0]. It fills the mark fields, converting the point's x and y to float, and returns the Letters reference. I take the letter from the back of Words() and not from LetterAt(0, 0) so the helper also works when a test has added pieces before it. In both current tests Words() is probably empty at that point, so back() and index 0 give the same letter. Returning the reference lets the second test keep using `letter` afterwards. There it can become a const reference, since that test probably only reads it from then on. The first test ignores the return value.

This only moves setup code, so the tests must still pin down exactly what they did before. The handled right-press at 601,301 in Change Letters mode has to hit the mark at 600,300. The left press at 51,101 has to select the mark at 50,100. Coordinates passed as integer points must produce the same float positions as the old literals, and they do because the values are whole numbers. Any other test that still builds a mark by hand could use the helper as well. That needs a look, but it isn't required here.